The "is this a picture the folder listing would show by default?" check exists only as a private helper in the start-picture code. Other code needs the same answer and would have to copy it. Expose it as a shared picture-format rule so there is only one definition that everything uses.

Today StartPicture has a private listedAsPicture helper in an anonymous namespace. It exists so that a movie or other large file named on the command line is never read into memory. It takes the filename of the path, accepts JPEGs via isJpegName, and otherwise matches the name against the textDefault of the PictureExtensions setting. To do that it uses matchesPattern and splitPatterns, which live in the image-order header and source, and the case folding they rely on, foldAsciiCase, is hidden in ImageOrder's anonymous namespace. I want this rule in the PictureFormats header next to isJpegName and isPublishedAsJpeg, as listedByDefault taking a bare name. That means moving matchesPattern, splitPatterns and foldAsciiCase there too, so PictureFormats does not depend on the ordering code.

ImageOrder then includes PictureFormats and uses the shared foldAsciiCase for compareFolded. Its header includes PictureFormats so existing callers still find matchesPattern. PictureFormats needs AppConfig for findSetting, and the header needs vector. If the setting is missing, the function still returns false for anything that is not a JPEG. Tests should pin down that JPEG names pass, that default patterns match regardless of letter case, and that non-pictures fail.